The database tests build their SQL by gluing values into the statement text with string concatenation and QString::arg. They should pass values as bound parameters instead, as production code should. That way the tests exercise the same calling pattern and stop depending on hand-made quoting.

In the BookedNumbersKeepTheirHeads test, the two sp_konyveles calls concatenate QString::number of the draft id into the CALL text. The sibling test files are moving the same kind of calls to a placeholder form with a value list. So I rewrite these calls as "CALL sp_konyveles(?)" and pass {second} and {first}. This relies on sqlInt accepting a QVariantList between the SQL and the fallback value. The other files already use that overload, but I should still check that the helper's declaration exists for this test too.

The fallback stays 0 and the expected result stays 1. The later draft is still booked first, so the assertion on szla_szamfej keeps its meaning: one series head ending at second + 50. The firstColumn query has no values and needs no change. The test pins down that binding an int parameter to the procedure books exactly the same draft as the inlined number did.